When a model file has a face that names a vertex index outside the mesh, or a texture face that names a texture vertex that does not exist, the loader silently drops that face, or leaves that corner without UVs. Nothing tells the user why geometry is missing or untextured. I want each such dropped record reported in the model's list of load problems. The report should give the mesh, the record, the bad index and how many entries were available, so a broken file can be diagnosed without stepping through the reader.

In this reader, the face parser reads the A, B and C indices and checks each with inRange against the size of the current mesh's vertex list. applyTexCorner does the same for texture indices against scratch_.texVerts. When a check fails, both return without saying anything. The face slot keeps whatever it held before, and the corner gets no UV. Other loaders in the project now record problems in model_.problems through addProblem, using a LoadProblem with kind RecordDropped. This reader should report the same way, so callers see one list no matter the format.

I'll add a small private helper, dropped, that fills in a LoadProblem. It sets kind RecordDropped, mesh_ as the mesh, the record index and the offending value. It prefixes the message with "mesh N: ". The file name is left out, because the loader that calls this reader names the file. Each call site writes its own message and returns exactly as before, so control flow stays the same. For faces the text reads "face i names vertex v of size, dropped". For texture corners it also names the corner, and it says the corner keeps no UV rather than that the face is dropped, because only the UV is lost. applyTexCorner takes tri as a size_t, so I cast it to long long for the record field.

A test should load a file with one face pointing past the vertex count and check for a single RecordDropped problem with that mesh, the face index and the bad value. A second test should do the same with a texture face pointing past the texture vertices, and check that the corner's message mentions UV. A file with no bad indices should produce no problems.